Double curves that cross on a mirror plane are still broken at some parameters. Where a curve bends as it comes into a crossing, the way is joined to the wrong arm, and the search's curves are kept instead. Four strips at t = 0.7 show 8 curves at 12 x 12 where there are 30. Five strips give 21 and 11 curves for 39, and three at t = 0.85 give 3 for 6. Small loops bent sharply at a crossing also come out short. Curves should go straight through every mirror crossing at every resolution, and loops should keep their length.

Today, in throughMirrorCrossings, every crossing's four arms start at a fixed distance rho[q] out along the arm's direction. A way traced from an arm start ends at a crossing when it comes within 2 * rho[q] of it. Its arrival arm is chosen by armToward, which takes the direction from the crossing to the way's last point. That works while the curve runs straight into the crossing. Near the tip of a small loop, though, the second curve bends towards the plane, so the direction can point nearer one of the in-plane arms. The way then gets the wrong arrival, joinWays pairs arms badly, and the curves are lost.

For the arrival I want a test that doesn't depend on direction. The two curves differ in kind. The first lies in the mirror plane itself, because a sheet's points on the plane are its image's too. The second leaves the plane at a right angle. So I measure the point's height over the plane, dot(d, x.normal), against its distance from the crossing. If the height is within 0.01 times the distance, the point is on the first curve, and the sign along x.inPlane picks arm 0 or 1. Otherwise the sign of the height picks arm 2 or 3. On the first curve, rounding only spreads a point off the plane by about 1e-10, so the 0.01 ratio is far above that noise. It is also far below the height of any point on the second curve, even one bending towards the plane. I'll add this as a new helper, armArrivedAlong, and use it in place of armToward at the arrival site. armToward stays for its other uses.

The loops come out short for a related reason: the arm starts sit at a fixed rho. The chord between two arms' starts, across the point, strays from the curve by about how far those starts sit off their arms' lines. So for each crossing I build all four starts, take the largest perpendicular offset from armDirection, and halve rho until that offset is within 0.125 * steps.finest. I stop after at most three halvings. If an arm can't be made after a halving, the previous starts and rho stand: I double rho back and leave the copied starts alone. A failure on the first try still fails the whole pass. This means the parallel loop now runs per crossing instead of per arm, with failed indexed by crossing and a chunk of 1. The comment says ways are thinned to the same bound, and I still need to check that the thinning really does use the same bound.

Only representative crossings (element 0) get computed, so their images still hold the old rho. The arrival check uses 2 * rho[q] for every crossing, so after the loop I copy each crossing's rho from its orbit representative. The starts are mapped through the symmetry as before.

With starts now off the point by a varying amount, joinWays has to change as well. Going on by arm j ^ 1 must add that arm's own start before its way's points, so the chord runs across the point from one side to the other. Where both arms start at the point itself (a point of the axis), that start should appear only once. A closed loop's last point should be popped only when it equals the first. That change belongs in the join code and in its header comment.

The tests should pin down the new curve counts, at both resolutions and with every chord near the curve: four strips at t = 0.7 give 30, five give 39, and three at t = 0.85 give 6. The crossing check should count a segment as passing only when its ends lie on either side of the point. The joinWays tests should cover the exact point order through a mirror crossing, the single-start case at the axis, and the pinch-to-pinch curve that now includes both arms' starts.